The SQL service ("KBMMW_SQLSERVICE") can only delete message rows and run SQL statements. Clients also need to save message rows and read them back through it. New rows should receive their table-assigned ids. Every field should survive the round trip, including umlauts, quotes, binary blobs and empty values. Page requests should be served by the shared paged cursors the host already keeps.

Today TQueryService is built from the service environment alone. Besides ExecuteSQLFunction and OpenTable, it knows only DeleteMessage, which writes its errors into element 20 of the result rather than raising them. I am adding SaveMessage and LoadMessage alongside it, following the same signature and error convention. A load that asks for a page should reuse the host's paged cursors rather than open its own query, so the constructor takes a TPageQuerys reference and stores it as m_pageQuerys. A forward declaration keeps the header light. The registration in RegisterLocalServices has to pass server.PageQuerys(), and any other place that constructs the service probably needs a look too.

Tests should save two rows in which every field but the key and DELETETO holds a value. Those values include text with awkward characters and blobs with control bytes. The tests check that the answer carries the assigned ids, then load everything ordered by ID. Each field should compare equal, with the autoinc field matching its id and invalid values staying invalid.